In a transient run, a digital stimulus's value at time 0 does not count as the starting state of its nodes. It arrives as a change after the operating point. A gate fed by the stimulus therefore starts from the wrong level and then switches at the start. A clock that begins at a level gives its flip-flops a spurious edge at time 0, so the printed tables and the digital results are wrong from the first row. The stimulus's time-0 values should be where its nodes stand at the operating point, and the transient should start from them.

Today `QueueStimulusEvents` splits on `steady`, which is probably true for the AC and DC kinds. In the steady branch it writes each stimulus's time-0 events directly into the node tables: `current`, `previous` and `scheduled` for the node, and `outputCurrent` and `outputScheduled` for the device output. In the other branch it queues the events instead. Ordered events go through `QueueFirstStimulusInstant` when the stimulus is the one `StimulusOf` returns. Out-of-order events are all queued at once. So in a transient, nothing seeds the nodes with the stimulus's time-0 level. The operating point sees whatever the nodes held before, and the time-0 events then fire as ordinary changes. That is the source of the false edge on a flip-flop's clock and of the late start of any gate driven by a stimulus.

What I want in a transient is both behaviours: the nodes start at the time-0 values, and the event queue is built as it is now. I considered making the transient take the steady branch. That is wrong, because that branch `continue`s without queueing anything, and the later events would be lost. Stripping the time-0 events from the queue would disturb the `queued` index and the first-instant logic. The simplest route is to keep queueing untouched and afterwards overwrite the starting states. The time-0 events stay queued. Since the nodes already hold those values when the events come due, they should change nothing, though I want to confirm that the event handling does not treat an equal value as an edge.

So I lift the existing time-0 loop into a file-local `SetStartingStates(d, dev, stim)`. The steady branch in `QueueStimulusEvents` calls it, with the same behaviour as now. A new public `SetStimulusStartingStates` walks devices 1 to `deviceCount` and applies it to every record that is a `StimulusRecord`. `StartDigitalRun` calls it after `QueueStimulusEvents` succeeds, and only when the analysis kind is `kAnalysisTransient`. The order matters: if queueing ever touches node state, seeding afterwards leaves the time-0 values in place. The header gets a declaration explaining that this runs before a transient's operating point. I still need to check that `StartDigitalRun` really does come before the transient's operating point in every path that reaches it.

The helper keeps every guard the old loop had. It skips events whose time is not 0, outputs outside 0 up to the device's output count, nodes that are zero or negative, and nodes past the end of `current`. It also checks the output index against `outputCurrent`'s size. Level events are still turned into states with the device's work strengths. A Z becomes X with strength 0, and 0 and 1 take the low and high strengths. Word events keep their raw state. If a stimulus has several time-0 events on one output, the last one in list order wins, as before. Out-of-order lists are seeded the same way as ordered ones, since the helper only looks at `time == 0`.

AC and DC are unaffected: they still take the steady branch inside `QueueStimulusEvents`. The transient's new call is additional and does not replace anything in that path.

A test should run small circuits through the batch program and read the printed .TNO rows. In one, a stimulus starts at a level and feeds a gate: the gate's column must show the driven result from the first row, with no transition near 0. In the other, a clock stimulus starts high and drives a flip-flop: the flip-flop output must not change at time 0, and only the first real edge may clock it. Factoring a row reader and a "time:letter" change summary into the test fixture lets these tests share code with the existing ramp test.